On large screens the window opens big, but the game still uploads its 1x backdrops and gem art and renders the score type at its base size, so everything is stretched and blurry. At high window scales the game should use sharper double-size pictures where they exist, quietly falling back to the normal ones if they are missing or damaged. The type should be rendered at the window's own scale, capped at twice the base size.

Right now main opens the window at the planned size and calls Game::init with no idea of that size. init loads the backdrops and gem art at one fixed resolution and initialises the font at 72 with no scale. I want main to work out the window's scale from the planned width and height with View::scaleOf, then hand it to init. In init it becomes a whole picture scale for the backdrop and the gem art, and a fractional glyph scale for the font. Pictures jump straight to 2x, and only once the scale reaches one and a half, because there are only two sets of files. Type can follow the scale smoothly, so I clamp it between 1.0 and the double scale. The 2x file name is the 1x name with "@2x" before the extension. Loading falls back to the 1x file, so a missing or damaged 2x file costs sharpness and nothing else. Decoding ahead has to pick the same scaled paths that init will upload.

The test in this file pins the edges. A width of 1535 against a height of 1152 stays normal and a width of 1536 goes double. A wide window 2560 by 1100 stays normal, because the height decides. glyphScaleFor gives 1.0 at 0.8, 1.25 at 1.25, and is capped at 2.0 for 3.0. The path mapping adds the suffix at double and leaves the name unchanged at normal.